Changing the record-file password accepts any printable-ASCII entry, however short. Two or three characters go through. When an entry is refused, change_dbpass only reports in English that the password "must be printable ASCII without spaces", and it does so after asking for the password a second time. The tool should refuse passwords shorter than six characters. It should say plainly, in Chinese, what is wrong with the entry: nothing was typed, it is too short, or it has spaces or Chinese characters. It should say this before asking again.

Right now acceptable_record_password returns a bool. It is false for an empty entry, and false if any GBK byte is at or below a space or above '~'. That covers spaces, tabs and the high bytes of Chinese characters, since char is signed. It never looks at length. Because it returns only a bool, change_record_password pushes one English message for every failure. change_dbpass cannot check the entry itself before it prompts "again".

I'll turn the check into a function that returns the fault as text, with an empty string meaning the entry is fine. Both change_record_password and change_dbpass can then report the same words. The order of checks matters. Empty comes first. The character check comes second, so "网吧密码1234" gets the character message rather than a length complaint. Length comes last, against a named minimum of six. After the character check every byte is ASCII, so counting GBK bytes is the same as counting characters. The other English problem strings in the change and in the tool should become Chinese too, so the user sees one language.

The tests should pin down the exact message for each kind of entry. They should cover an empty entry, "ab" and the five-character "x1!y2" as too short, and a space, Chinese text and a tab as bad characters. They should also check that "cafe26" (exactly six) and "Cafe-2026!" pass. They must confirm that the shipped database password still passes, or existing installs could not be handled. The short entry also belongs in the existing refusal table, to show that nothing on disk changes.